The group-shape tests keep their own copy of an XML serialisation helper, because the shared box-test helper only accepts a plain GraphicsItem. The text widget tests depend on a shared dark-pixel helper used in just one spot. The shared test support should serve groups directly, and single-use helpers should go away.

In the shared boxtest namespace, xmlOf takes a GraphicsItem pointer and writes the item into a QBuffer, giving back a QByteArray. The group tests cannot use it for a GraphicsItemGroup, so they keep a second xmlOf that writes to a QString. Their reloaded helper takes a QString as well. I will make the shared xmlOf a template over the shape type. That keeps a single writer for every caller. The other option, a separate overload just for groups, would only repeat the buffer code.

In the group tests, reloaded will take a QByteArray. The saved XML and the round-trip comparison will go through boxtest::xmlOf. The XML literal passed to reloaded then no longer needs QStringLiteral. isDark has only one caller, which can check qGray(pixel) < 96 inline, so I drop it. That is a little different from the old check, where each of the three channels had to be under 96. The group round-trip test should still assert that the XML after reloading matches the saved bytes exactly. It should also check that saving does not change the leaf outlines.